The service test that checks logging and key typing starts the service with a real key sound file, "test1.wav". That ties the test to whatever sound handling the service does, when the test only cares about log lines and typed keys. It should run with no key sound ("none"), so that it stays independent of sound files in the working folder. Other tests in the fixture must still get the normal key sound setup.

Right now LogsEachEventButNoKeyAndTypesEachKeyOnce calls RunService with "test1.wav" as the key sound argument and expects the startup line "<6>started; key sound: test1.wav; key map: map". The test is about logging each event and typing each key once. Having it depend on a sound file and on how the sound is played adds a coupling it doesn't need. So I'll pass "none" and expect "key sound: none" in the startup line. On top of that, I'll call SetKeySoundFile(nullptr) right after UseKeymap, with a comment that the sound is whatever the working folder holds. That way the fake key sound setup isn't imposing a specific file on this case. It probably also depends on how the test helpers read a null file, which I should check.

That call changes fixture state, and the loop runs SetUp again for each case. So the state has to be put back afterwards. ServiceTest::TearDown already resets the keymap with UseKeymap({}). I'll add SetKeySoundFile(kKeySoundFile) there so later tests see the default sound again. The test should still pin down the exact log sequence, including the "none" startup line, and the typed keys for each scenario, reconnects included.